The hostile-server download test in TestWebDAVHostile is flaky. It samples memory a fixed time after the request arrives, which does not guarantee that the client has actually taken in the response head and the first bytes. It also insists on exactly one request, but Qt sometimes resends the GET when the connection drops early. The test should check memory only once the client has read what was sent, and it should accept Qt's own retries while still failing on any other request.

Right now the watch timer in downloadGrowsWithWhatArrives waits until the server records a request, then lets six 50 ms ticks pass before it samples resident memory and address space and cuts the connection. That wait is an assumption, not a check that the client has read the head and the four bytes. If the client is slow, the sample measures nothing meaningful, and the connection can be cut before Qt has taken the response head in. When that happens Qt sends the GET again on its own, so QCOMPARE on requests().size() == 1 fails purely because of timing.

I want the trigger to be an observable fact. The test server can report whether every answered connection's data has been drained by the client, probably by looking at the kernel's unsent and unread queues for that socket. Once that holds, waiting a few more ticks (three) is enough before sampling. For the request count, I accept between one and three requests, because Qt retries at most twice. I also check that every recorded request is exactly "GET /big.bin". That way the looser count cannot hide a stray request to some other target or with another method. The memory and address-space bounds stay as they are.